The solar term panel lays out its fishing notes differently depending on screen height: on heights the layouts were not tuned for, the notes stretch to the panel's foot. Sheet backdrops now sit in one fixed place whatever the dialog's size, so this special-casing should go and the panel should look the same on every screen.

Today `SolarTermBar::place` fits the panel into `pageRect` at `zoom`. It keeps cells and frames inside the right edge. On screen heights outside the tuned set, it also runs the fishing notes down to the panel's foot. The static `fishingBottom` gives where the notes end for a tuned height and −1 for any other height, and `setScreenHeight` is defined out of line, where it probably feeds that lookup. Now that every sheet dialog's backdrop lies in a fixed rect whatever the dialog's size, a table of per-height bottoms no longer matches anything. I am dropping it rather than adding entries for more heights.

`setScreenHeight` becomes an inline setter that only stores `screenHeight_`. `place` keeps the guarantee that frames never cross the right edge, so a narrow column still shows whole frames. I will narrow its comment to state just that. Any callers of `fishingBottom` still need a look and must stop using it. A test should check two things: the fishing notes come out the same for tuned and untuned heights, and the frames stay inside a narrow `pageRect` at different zooms.